When decrypting a document, the base64 decoder should read the cipher text exactly as the document holds it, line breaks and all, without first making a cleaned-up copy. For that, it must accept whitespace anywhere in the text, including between padding characters. It must still reject malformed padding and anything that follows the padding, and write nothing when it does. Large encrypted documents should not need a second copy of their cipher text.

Decrypt is about to pass the document's own text node content to Base64Decode as a view, with no copy. So the decoder becomes the only thing that deals with wrapping, and the tests have to cover that. Today they check only CRLF between whole quads and spaces around a padded quad. I want a case with spaces and tabs inside a quad and a line break between the two "=" signs. I also want a realistic round trip: 3001 random bytes, which is not a multiple of 3 and so ends with padding, encoded and wrapped with CRLF every 76 characters, then decoded into a TMemoryStream that must match the input exactly.

On the refusal side, accepting whitespace freely must not make padding lenient. Data after padding ("Zg=v"), a single "=" where two are needed ("Zg="), and a stray character after complete padding with whitespace in between ("Zm9vZg== x") must all be refused. The existing loop already checks that a refused input writes nothing, so these cases join that list. I still need to check whether the decoder handles whitespace this way now, or whether it depended on its caller trimming the text.